Every call to `timeout_at` where the operation finishes before its deadline still ends with an exception. The sleeping side of the race is cancelled, and that cancellation surfaces as a thrown `operation_aborted`. This is the normal, successful path, so it should not involve an exception at all. It costs time on every call and trips debuggers that break on throw. The timed-out versus completed result must stay exactly as it is today.

Today `detail::sleep_past` is an `awaitable<void>` that loops on a `steady_timer` and awaits it with `use_awaitable`. Once the raced operation completes, `wait_for_one` cancels the sleeper. The timer wait then throws, and the group hands that back as the `slept` exception pointer. `timeout_at` reads `!slept` as "the deadline passed". So the answer comes out right, but only because a throw happens on the common path. I want the sleeper to report its ending as a value instead. It returns `bool`: true when `now()` has reached the deadline, false when the timer wait comes back with an error. I await the timer through `as_tuple`, which means including its header.

The co_spawn completion for the sleeper becomes an exception pointer plus a bool, so the structured binding grows a `sleep_failure` member. The deadline counts as reached only when there is no failure and the result is true. I keep the failure check rather than ignoring it. The coroutine's cancellation state may still throw on an await after cancellation, and it could throw on its first await before `as_tuple` ever helps. A deadline that is already past must still return true without waiting, and a deadline that moves later must still be re-read each time the timer fires. Tests should cover three cases. An operation that finishes early returns its value, with no throw from the sleeper. A deadline that is already past gives `TimeoutError`. A deadline pushed later keeps the operation alive past the original time.